Importing an ADIF log can bring in many QSOs at once. Today the first-name memory ("Liste_Prenom.txt") can only remember one line per call, and each call rewrites the whole file. A large import would rewrite the file once per QSO. The memory should take many lines in a single rewrite, with the same result as remembering them one after another.

Memorise_Prenom takes the folder lock and reads the memory. It replaces every line whose first 12 characters match the new line's callsign, or appends the new line when none match, and then writes the file through the working file. Calling it once per imported QSO would lock, read and rewrite the file each time. So I want a Memorise_Prenoms taking a QStringList, and Memorise_Prenom simply forwards a one-element list. That keeps a single code path and a single lock-and-rewrite.

To avoid rescanning every line for each new entry, I index the positions of each callsign key once in a QHash. For each new line I overwrite every index stored under its key. When the key is missing, I append the line and record its new index, so a later line of the same callsign overwrites it and the last one wins. Existing duplicate lines for one callsign all get replaced, as before. A test should cover repeated callsigns within one batch and a missing file.